The hostile-document test suite doesn't cover a zip whose central directory points two differently named parts at the same stored bytes. Zip bombs that inflate one stretch many times are built this way. We want such a .docx refused with a clear "damaged" message that says two of its parts share their bytes, and we want a test that keeps that behaviour from regressing.

The hostile corpus already builds damaged packages from a clean docx. Duplicate part names and names differing only in case are both covered, but nothing makes two central directory entries resolve to one local header. I want a case where the entry for "[Content_Types].xml" has its local-header offset pointed at the local header of "_rels/.rels". I do it with two passes of patch_headers. The first records where the relationships' local header starts. The second rewrites the 4 bytes at offset 42 of the content types' central record with that position in little-endian form. Editing the offset is better than appending a copy of the bytes, because the overlap sits entirely in the directory, which is what the reader has to detect. I have to make sure the first pass reads the position from the non-central header and not the central one.

The case goes through refused under the name overlapping.docx, expecting "it is damaged (two of its parts share their bytes)". Its declaration belongs in the header next to the others, and it needs an entry in hostile_documents. The reader probably does not yet raise that exact message. Its check for overlapping entry ranges still needs a look, and may need writing.